In the parameterized test table of broken-input cases, the comment above the MapWithoutCtrlPage case says "Without it", and it is unclear what "it" refers to. The comment should name the missing control page explicitly, so readers can understand the expected CHKMAPFILL node mismatch without guessing.

The MapWithoutCtrlPage entry removes kCtrlPage from station.map and expects CHKMAPFILL to report the node count as 119 where 117 is found. The comment above it starts "Without it", but the line just before it is the TxfrOneShort entry, so "it" has no clear antecedent. Only by following kCtrlPage does a reader learn that the missing thing is page 9, the control page. The comment exists to explain why the node count drops by two, namely that every module after page 8 shifts its nodes two places, so it should say which page is missing and whose nodes move.

I'm only rewording the comment to "Without page 9 every module after page 8 would take its nodes two places on." I'm not renaming kCtrlPage or restructuring the case. The expected report text, the check name and the flags stay as they are, so no test behaviour changes and nothing else needs updating.